When a record arrives and only the blinking heads of barriers change, the monitor repaints far more than needed. A head that changes marks its whole barrier dirty. When heads blink at both ends of the monitor, everything between them gets redrawn too. That is work wasted on every record. The monitor should repaint only the rectangles of the heads that changed. The barriers in between, and the LEDs far below a head, should be left alone. The screen must still match a full render of the model exactly, including the barriers that hide the heads' lower halves.

Today `TMonitor::refresh` loops over the barriers and, for each index whose barrier or cap differs from the last requested model, adds the union of both rectangles, old and new, to the dirty region. So a head that blinks drags its entire barrier into the repaint. `paintEvent` then makes it worse. It takes `e->rect()`, the bounding rectangle of the update, and decides which elements are needed against that rectangle. Two heads blinking at opposite ends therefore make every barrier between them get drawn.

I plan to split the test in `refresh`. A changed barrier dirties the old and new barrier rectangles, and a changed cap dirties only the old and new cap rectangles. In `paintEvent`, `needed` should test against `e->region()` instead of its bounding rect. `QRegion::intersects` with a rect keeps the existing 2-pixel glyph-overhang margin. I choose the region over clipping harder in the painter because the point is to skip drawing elements entirely, and only the region knows the gaps. One thing matters here. Barriers that overlap a head's lower half must still be drawn where they meet the cap's rectangle, so the screen stays correct. The overhang-padded intersection check should cover that, and the test must confirm it. Separately, the counter labels in `TAnalisiBarre` change on every record. Giving them their own background probably saves repainting the panel behind them.

The test first resets the painted region, then blackens caps 0 and 7 and refreshes. It then checks several things. The painted region is not empty. It misses barriers 4 and 6. It misses LED 13 of barrier 1, which sits far below the head. Last, it grabs the window and compares it pixel by pixel with a full render. I will pull the existing screen-versus-model comparison into a lambda so it runs both before and after the blink.